The configurator's "Tlač" menu item (Ctrl+P) is always disabled. There is a placeholder saying printing comes with the report, so users cannot print the shown editor's report pages or the floor plan at all. Make "Tlač" work from the pages that have something to print, including the floor plan on "Rozmiestnenie". Also offer a print preview and a PDF export in the File menu, enabled exactly when "Tlač" is. Alongside this, the opto-relay device editor should be available under the controller page. Without these, an installation's configuration cannot be handed over on paper or as a file.

Right now BuildMenu creates ItemPrint with its shortcut but never connects it. It disables it, and the comment says printing arrives with the report. OnCreate builds the shared page state with printItem set to nullptr. The pages are written to enable "Tlač" where there is something to print, but they never get the action, so it stays dead. ReportPages_ is already created at the end of OnCreate, and the gear frame can now fill report pages through GetReportPages. What's missing is something that turns the report pages or the floor plan into paper or PDF, plus the menu wiring.

I'll put the printing logic in its own class, TReportPrinting. It is built after ReportPages_ from the form, the Tabs frame and the pages. It decides from the shown tab whether to print the editor's report pages or the plan. The form only forwards OnPrintClick, OnPrintPreviewClick and OnExportPdfClick to it. I could have put all of this inside TConfiguratorForm, which already owns the menu and the dialogs. But choosing what to print depends on the tabs and on the floor plan, and a separate object can be reached from tests through a Printing() accessor. That lets a test call ExportTo a path without a dialog.

The preview and PDF items sit right after "Tlač" and have no shortcut. They print the same pages, so they should never disagree with it about enabled state. Rather than teach each page about three actions, I'll connect ItemPrint's enabledChanged signal to each new item's setEnabled. That way the pages keep handing over and toggling only printItem, and the other two follow. Because enabledChanged fires only on a change, I'll also disable both new items explicitly in BuildMenu. Otherwise they would still start out disabled, since ItemPrint is disabled only after the connections are made. All three connections go through TLumetraApplication::Guard, like the other menu handlers, so a failure while printing is reported the same way.

Handing ItemPrint to the pages changes behaviour elsewhere. On "Rozmiestnenie" the plan is printable, so "Tlač" becomes enabled there. The tabs test that expected it disabled must now expect it enabled. The first page still has nothing, so the initial disabled state stands. I need to check the edge case of an empty installation. Drawing the plan there must not produce a bogus page, while rendering still gives the framed picture. When "Parametre" is shown there is no plan to print.

In the same OnCreate I'm attaching a TOptoRelayFrame. It is created and attached to the UI session, the controller config and the tabs. It is then registered on ControllerFrame through SetKindFrame for kKindOptoRelay, which needs the KindImage include. Attach is probably meant to reparent it into the tabs. I should confirm who ends up owning it, since it is a bare new. The document side registers the opto-relay section in ProgramKindSections, so the editor and the saved file stay in step.

For tests, the menu test should list ItemPrintPreview as "Náhľad tlače" and ItemExportPdf as "Exportovať do PDF". Both have empty shortcuts and are initially disabled. The floor-plan test should export the shown plan to a PDF in the files folder in use. It should check that the file exists and isn't trivially small. It should also cover the empty-form case: DrawPlan leaves the image null, and RenderPlan still gives the full-size frame.